When a test case throws an exception that nobody expected, the trace records only that something escaped and where. It does not say what was thrown, so a reader has to rerun the test under a debugger to learn the type or the message. Also, if the harness crashes with a signal, the trace just stops and gives no cause. We want the trace to name the type of an unexpected exception and its message when it has one. A crash should leave a record of its kind before the process dies. This way a report can explain the failure without a rerun.

Right now `_zep_unexpected_exception` writes an UNEXPECTED line and bumps `r.unexpected`. It then marks as failed every open component of kind Case whose id equals the `component` argument. It never looks at the exception. Because it is called from a generated handler, the exception is still the one being handled at that point. So I can inspect it there rather than changing the generated code. I'll also change how the failed case is picked. Matching on `component` means that when a handler reports a different component than the case that is open, nothing gets marked. I'll mark `innermostCase()` instead, which is the case the exception actually escaped from, whatever handler caught it.

For the type, I'll use `abi::__cxa_current_exception_type()` and run the name through `__cxa_demangle`, so the trace shows the type the way the tester wrote it. The buffer gets freed with `std::free`. If demangling fails, I fall back to the raw name. For the message, I'll rethrow inside a local try and catch `std::exception` to get `what()`; anything else gives an empty string. That is the standard way to get at the current exception without knowing its type. The new THROWN line comes right after UNEXPECTED and holds both strings through `quoted`. If `std::current_exception()` is null, for example when the function is called outside a handler, I write no THROWN line at all. Writing an empty or made-up one would be worse.

For crashes, on `__unix__` I'll hand the trace file's descriptor to `zeptpWatchFaults` in `_zep_init`, right after the file opens. In `_zep_term` I'll pass -1 after END, before the file is closed, so the watcher never writes into a closed descriptor. I expect the fault side to write a FAULT line, since the reader now keeps a `fault` kind such as "SIGSEGV" or "HARDFAULT". The reader also needs a Thrown event type that stores the type in `expression` and the what() text in `value`. The report side probably needs work to show both, and that still needs a look.

Tests should cover several cases:
- a thrown `std::runtime_error` with a message, giving a demangled type and that text;
- a thrown `int`, giving an empty message;
- UNEXPECTED outside a handler, giving no THROWN line;
- nested cases, where only the innermost one is marked failed;
- a deliberate segfault under unix, leaving a FAULT line in the trace.